Reading a whole file under a size limit is implemented twice, once for POSIX and once for Win32, and the two copies repeat the same policy: look at the path first, open it, check the opened file again, read it in chunks, and give up if the data grows past the limit. Every fix has to be made twice, the copies can quietly drift apart, and the edge cases can only be tested against a real filesystem. I want that policy written once and shared by both platforms, with each platform supplying only how to open, describe and read a file. Callers should see no change in behaviour.

Right now each platform's `read_whole_file` does everything itself. It calls `query_file` and maps not-found to `ReadStatus::kNotFound`. It rejects anything that is not regular or is larger than `limit` with `kNotRegularOrTooLarge`. Then it opens the path and checks the open object again. On POSIX that check is `fstat` with `S_ISREG`, and on Win32 it is `describe` on the handle. Finally it appends 65536-byte chunks to a string and fails if the total goes past `limit`. The only real differences are the system calls: `open` with `O_NONBLOCK` and an `EINTR` retry on one side, `CreateFileW` and `ReadFile` on the other.

So I'll move the policy out and leave each platform file with a small object that owns the descriptor or handle. That object exposes two operations. `describe()` returns a `FileInfo`. `read(buffer, size)` returns a byte count, or `std::nullopt` on error, with zero meaning end of file. A per-platform `open_for_reading` returns either that object or a failure status. Only not-found is mapped explicitly; anything else keeps the default. I considered keeping the two functions and pulling just the read loop into a helper. That still leaves the before-and-after-open checks duplicated, and those are exactly the part most likely to drift.

The details have to carry over exactly. The POSIX open keeps `O_NONBLOCK`, with its comment, so a pipe swapped in after the check cannot block the open. The `EINTR` retry stays inside the POSIX `read`, so the shared loop never sees it. POSIX `describe` now reports the kind through `kind_of(st.st_mode)` rather than `S_ISREG`, so the shared code has to compare against `FileKind::kRegular`. If `fstat` fails, `describe` leaves the status at its default, not `kOk`, and the shared code must treat that as an error. On Win32 the chunk size is cast to `DWORD`, so the shared buffer size must stay small. Keeping the existing 65536-byte chunk probably makes sense. The limit tests stay strict: a file of exactly `limit` bytes is accepted.

Other changes come with this. A new `platform/files/readable_file.h` declares the interface, the `OpenForReading` result and `open_for_reading`. A shared source file implements `read_whole_file` on top of them, and the build files need to pick it up. Both platform files drop `<array>`. I need to check that the shared version still calls `query_file` before opening and `describe` after opening, and that it reserves space using the size from the opened file.

The main gain is testability, so the tests should use a fake readable file instead of the disk. They should cover these cases:
- a file that passes the first check but describes as non-regular or oversized once opened;
- a file whose reads return more than `limit` bytes in total, the file-grew case;
- a read that returns `nullopt` partway through, which must not report `kOk`;
- an open that fails as not-found, and one that fails for another reason;
- a file exactly at the limit, which must still be read in full.